The statistics charts misread typed figures. A storage total with blank grouping, such as "1 024 MB", reads as 1, and a breakdown count of "1,500" counts as 1. A negative storage figure yields a negative value, so the pie and its legend disagree. Grouped figures should read whole, and negatives should count as zero.

Today storageNumber keeps only the text before the first space, strips every comma and hands the rest to numericValue. A blank used as a thousands separator therefore cuts the number short. Stripping all commas also turns "12,5" into 125, and a negative total flows straight into the chart. breakdownChart reads each count with wholeValue, which stops at the first comma. The fix is one shared reader in the text rules, figureValue, with wholeFigure as its truncated, clamped companion. It skips a comma or blank only when it sits between a digit and a group of exactly three digits, ends the number at any other comma or blank, and floors the result at 0. Both chart readers delegate to it instead of patching text locally.

The same figures are read by the totals (addedWhole), licenceCount and the new-software dialog, so those should switch too and agree with the chart. Edge cases to cover are a no-break space, grouping after the decimal point, unitised text like "2,059 MB", and overflow clamping. A test should build the storage chart from items with negative and grouped figures. It should check the values, the shares and that the pie has non-negative slices.